The skinned scroll bar cannot drive another control. A panel or list placed next to it receives none of the bar's scroll messages. A disabled bar always uses one fixed fade, while other skinned controls let the user choose blended, grayed or both. Users want to bind the bar to the control it scrolls, so that control hears each line, page, thumb-track and end-of-scroll step. They also want to choose how the disabled bar looks.

Today the bar's state includes its pressed part and its repeat timer. StepBy just moves the position, and PaintBar calls ApplyDisabledEffects with the fixed kDisabledFade. No bound control can be set and no disabled style can be chosen. The disabled-kind flags live in the bit-button header, so I want them in a shared header, probably SkinDisabledKinds.h, that the bar can include without pulling in the button. The bar then keeps a disabledKind_ defaulting to dkBlended and maps it through DisabledEffectsOf. Its setter invalidates only when the value actually changes.

The bound control goes in a TComponentLink so the bar is not left with a dangling pointer if the control dies. TellBound sends WM_VSCROLL or WM_HSCROLL, depending on Kind, with the bar's handle as lParam. It packs the position into the high word only for thumb codes, and it does nothing unless both handles exist. StepBy picks the code from pressed_. For thumb dragging I add a second timer with a DragTick that follows the cursor while the bar holds capture and the pointer stays over it. It sends SB_THUMBTRACK only when the value changes. A test should press the track after the thumb on a bound panel and check two things. The panel hears exactly SB_PAGEDOWN and then SB_ENDSCROLL, and the echo does not move the position again.